Each parallel-batch converter has to wire its engine by hand today. It builds a separate transcode progress object, silences the engine's message sink and resets the engine before any conversion. The engine should be usable as constructed, with progress reported through a plain sink, so converters stop carrying this bookkeeping.

Right now ParallelBatch::Converter derives from CConverCallback. It owns an Engine, a TranscodeProgress and a ConversionJob built from both. Its constructor installs a no-op message sink and calls reset_engine(progress) before the job is ever used. The callback interface is being replaced by ProgressSink, and ConversionJob now takes only the engine. That leaves this setup with no purpose: the progress object, the sink silencing and the reset all go. The converter becomes a ProgressSink whose on_progress still forwards to the batch, and its job is built as job(engine). The order of members still matters. engine is declared before job, so it is constructed first, and the initializer keeps that order.

Other places change the same way: the worker, the job tests and the conversion test fixture all move to ProgressSink and drop TranscodeProgress. Tests can no longer check engine.tables() for released state, so those assertions are dropped. What I should check is that cancellation still works, meaning on_progress returning false still stops a conversion. I should also check that engine diagnostics no longer reach stderr. I have not confirmed that, so it needs a look in the engine.